The choice between the JPEG and BMP writers for a given picture format is made separately in the escape renderer, the attractor renderer and the interactive save, each in its own way. I want one shared way to write a picture in a given format, with an unknown format reported as an error.

Today each command-line renderer has its own private WritePicture. It calls WriteJpeg when PictureFormatOf(o.output) is Jpeg and falls back to WriteBmp otherwise. SaveToFile instead compares SaveExtension against ".JPG" and ".BMP". These copies can drift apart. I will put the PictureFormat enum (Bmp, Jpeg, Unknown) in the writer header and add a dispatcher that takes the format as an argument. It will not work the format out from the path, because the callers decide the format differently: the renderers use the output name, and the save path uses SaveFormat. The dispatcher also takes quality and progressive, and passes them only to WriteJpeg.

For Unknown it returns false and sets "unknown picture type " plus the path, but only when error is non-null. I will write the switch without a default case, so that a new enumerator causes a compiler warning. The enum probably has an existing definition elsewhere that I need to remove. The renderers' local WritePicture and Fail helpers go, and SaveToFile moves to the new SavePicture. Tests should check four things. Jpeg must reach WriteJpeg with the given quality and progressive values. Bmp must write a BMP. Unknown must fail with that exact message. A null error pointer must be tolerated.